The test and source files follow no single formatting style. Some lines run well past the width used elsewhere. Short `if`/`else` bodies and `case` labels sit on one line in some places and not others. Long brace-initialised tables are packed several entries to a line with hand-kept alignment that drifts when an entry changes. Reviews get noisy because every edit reshuffles whitespace. I want the record-parsing tests, the sender tests, the report code and the parser header and source all brought to one consistent layout, with no change in behaviour, so future changes show only real edits.

In this test file, the `recordFields` helper builds its `FormField` vector with two pairs per line, padded into loose columns. Several pairs are out of step with the rest, for example `{"availableChips", "1 2 3 4 5"}` next to `{"chipsCount", "5"}`. The loops that append `puzzlePickUpTime_` and `bonusN_usage` fields each sit on a single long line. The second `recordsFromFields` call in `AnUploadOfARunSplitsIntoItsRecords` wraps in the middle of its argument list. In `BadFieldsAreRefused`, the `if (c.remove) f.erase(it); else it->value = c.value;` pair is written as two one-liners. None of this is wrong, but it does not match a single style.

The same drift shows up across the project. The sender test packs its `ReturnTime` cases and the long `want` list of expected `name=value` strings many to a line. The report code has one-line function bodies for `pct` and `clock`, one-line `case` labels in `htmlEscape`, and an SVG header stream that runs past the common width. The parser header and source declare `recordsFromFields` on one long line. The cause is probably hand formatting, or formatter settings that allow a wider line and short statements on one line. I want one narrower width, no short bodies collapsed onto one line, and one entry per line once a braced list has to wrap.

The code itself hints at another approach: keep the column-aligned tables and fence them off from the formatter. I would rather not. Those tables are exactly where the hand alignment has already drifted. One entry per line makes adding or reordering a field a one-line change. So I apply the formatter uniformly to every affected file instead of carving out exceptions. For the same reason I let it re-align trailing comments, such as the one on `receivedAt` in `PlayRecord`.

The main risk is a change in meaning hidden inside what looks like whitespace. Order matters in the field lists. `SaveLevelAddsTheFieldsInOrder` compares the posted inputs in sequence, and the record splitting depends on each record starting at its `version` field. So the entries in `recordFields` and in `want` must keep exactly their current order and values. Splitting the unbraced `if`/`else` in the test and in `levelStats` across lines leaves each `else` bound to the same `if`. The `switch` in `htmlEscape` keeps every `break` and the `default` fall-through as before. The wrapped declaration of `recordsFromFields` must stay identical in the header and the source.

Beyond this file, the sender test, the report code, and the parser header and source all get the same treatment in the same pass. Mixing old and new layouts would defeat the purpose. Other files in the project probably need the same pass too, and that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched, in particular the field-order comparison in `SaveLevelAddsTheFieldsInOrder`, the run-key and content-hash equality in `AnUploadOfARunSplitsIntoItsRecords`, and the bad-field cases. I also want to run the formatter a second time over the result and confirm it produces no further edits, so the layout holds.